The stress benchmarks cover hostile feeds, articles and the composer. They do not cover two kinds of oversized reply the app can receive. The first is a single feed post that carries an enormous number of pictures, far beyond the four the server itself stores. The second is a set of growth series (weight, height, head circumference) as long as a reply can hold. I want benchmark cases that drive the app through reading and opening such a post, and through opening and scrolling the growth charts. That way, slow rendering or runaway memory in those screens shows up the same way it does for the existing cases.

The benchmark file builds each scenario as a Case: a responder lambda that answers chosen method/path pairs with a HostileReply, plus a script of UI steps such as expect, tap, drag and wait. runCase plays the script against the World. Each case is registered with BENCHMARK at one iteration and seconds as the unit. Existing cases include a feed of millions of empty objects, an article of 300 pictures, and a composer with two large library pictures. None of them puts a large number of pictures into one post, and none touches the growth charts. Those screens can therefore regress without anything noticing.

For the post case, I build the feed JSON by hand. It has one post, id 9001, with a recognizable post_text "So many pictures today", and a post_medias array of `pictures` entries. Each entry gets its own file name under images/upload/many-N.png, so the app cannot deduplicate the downloads. Every image GET returns the same 1334 × 1334 two-colour PNG from pngOfTwoHalves, and I encode it once and share it through a shared_ptr. Re-encoding it per request would make the benchmark time the test harness rather than the app. I parameterize by count and register two sizes. 2000 is a moderate one. 66 000 is the upper edge: at three values per picture, a reply capped at 200 000 values holds about that many. The script waits for Home, finds the post, taps it, expects it again on the opened post, then drags twice and waits.

The growth case answers POST requests to /m/api/baby/weight, /height and /head_circumference, with or without a trailing slash, since I am not certain which form the client sends. Each body is a keyed array of 49 000 points. At four values per point that is roughly as many as one reply may hold. The points need distinct, valid dates, so day cycles 1 to 28 and month cycles 1 to 12. Year 2026 is fixed, so dates repeat every 336 points. They stay well-formed, though, which is what matters for the parser. Values vary by a modulo pattern plus a slow drift, so the charts are not flat lines. Each point is formatted with snprintf into a 160-byte buffer, which needs <cstdio>. The longest point is well under that size. As with the images, the three bodies are built once and captured by shared_ptr.

I could have built the JSON with a JSON library or reused a generic generator. Direct string building matches how the other cases produce hostile payloads. It also keeps the setup cost low and predictable, which matters when a payload is this large.

The growth script navigates Home, then "Update", then "Growth Charts", and expects "WEIGHT (G)". It then alternates two-second waits with drags to force chart layout and scrolling. Those labels are assumptions about the UI text. They still need checking against the screens, or the case will fail on expect rather than measure anything. The same goes for isFeed matching the feed request as a POST.

The three new functions go beside the existing BM_ entries and register with the same Unit(kSecond) and Iterations(1). What the benchmarks should pin down is that both screens finish the script, without a crash or a hang, at the largest sizes a single reply allows.